The two EqBand placement tests, one for a stereo pair and one for a mono track, each carry their own copy of the loop over filter shapes and placements: set the place, prepare a band, copy the input, run it. The copies have already drifted. The mono test runs the band with default chunking, so it never covers the case where a chunk ends in a short sub-block, which the stereo test does cover. I want one shared way to sweep shapes and placements, with each test keeping only its own checks, and both tests run with the same chunking.

Today `PlacementsFilterTheirPartOfTheStereoPair` and `PlacementsOnAMonoTrack` each loop over `someShapes()` and every place up to `eqNumPlaces`. Each builds params with that place, makes a band with `preparedBand`, copies the input into `out` and runs it. The stereo test calls `run (band, out, 2, 498)`, with a comment saying those chunks end in a sub-block of 2 samples. The mono test calls `run (band, out, 1)` with no chunk size. Apart from that, the scaffolding is the same; only the checks against `Reference` differ. Because the setup lives in two places, the mono track has quietly lost the short-sub-block coverage.

I'll lift the sweep into a template helper, `forEveryShapeAndPlace`. It takes the input, a channel count and a callable, runs every band over a fresh copy of the input with a chunk size of 498, and hands the shape, the place and the output to the callable. Both tests then become a single call with a lambda holding their assertions. The mono test picks up the 498 chunking as a side effect, and that is the behaviour I want. I'll use a template parameter rather than `std::function` because it keeps the lambda inline and avoids the wrapper. A parameterised gtest suite is the heavier option the code suggests, but it would split one sweep into many test names. That adds setup for a handful of shapes and five places without making the checks any clearer.

The per-shape trace and the params copy belong inside the helper, next to the setting of `params.place`. The mono test's setup already has `SCOPED_TRACE` with type and place, so failures should keep naming the shape and the place. I need to confirm that the helper's loop keeps that trace.

Moving the assertions into a lambda changes how failures behave. `ASSERT_NEAR` and `ASSERT_EQ` return from the enclosing function. Inside the lambda that ends only the current shape and place, so the sweep carries on with the next one. Before, a fatal failure ended the whole test. I think this is an improvement, because one bad placement no longer hides the others. The lambda returns void, so the ASSERT macros still compile. The mono test's `continue`, which skipped the reference comparison for places that leave the left buffer alone, turns into `return` from the lambda, with the same effect. In the stereo test, the separate reference for the right channel under `eqPlaceStereo` stays inside the lambda after the per-sample switch, because each channel has its own filter state.

The assertions keep the same meaning. For places that filter on a mono track (stereo, left and mid), the left output must match `Reference` on the left input within 1e-6. For right and side, the left buffer must be untouched. The right buffer must never change. The stereo checks are unchanged: left and right each filtered alone, left-only and right-only leave the other channel exactly equal, and mid and side reconstruct the other component within 1e-6.

Alongside this, `FilterSection` loses its `processOnePole` and `processStateVariable` wrappers. `processSample` will call the templated `runOnePole` and `runStateVariable` directly. That refactor is meant to keep the output the same. These sweeps are the tests that should pin it down: across every shape and placement, in chunks that end in a 2-sample sub-block, for both one and two channels. I still need to check that no other caller uses the removed wrappers.